The problem store has a public call that saves the problem file on its own, outside any edit. Every edit already saves and reloads, so this call duplicates that path and can write a table the user never changed. The store's interface should offer only loading and the editing operations.

Right now the header declares SaveProblemFile publicly, with the comment that explains the save contract: the file is replaced atomically only after the data is on disk, a failure leaves the old file whole, and if the file no longer matches what the store last read or wrote, nothing is written, the file's pairs are adopted and ProblemFileChanged is raised. Pair changes such as AddPair already go through the private Save(count, table). I will drop the public declaration and move that comment onto Save, where the behaviour actually lives. I am not hiding the method as private, because nothing inside the store needs a second save entry point. The definition and any callers elsewhere, probably UI code, still need a look so they can be removed or switched to an edit.

The WritesExactBytes test calls the bare save to get the empty file, " 0 " followed by CRLF. It should now reach the same bytes by loading one pair and deleting it. Then it should check that adding 未/末 gives the exact one-pair bytes. That keeps the exact byte output pinned down through the public path alone.